The computer's answer to being hit (actions 50 to 149) can only be one of two fixed rules: drop the running plan and go on, or the story computer's wiggle. Some classes answer differently: another refill range for the card delay, no answer while a certain story card behaviour runs, or a card delay that counts down every frame. A class also cannot reuse another class's rule groups without copying them. I want each class's program to state its own hit answer, and to be able to share another class's groups as they are, with every class's draws unchanged.

Today the hit answer is an ordinary rule in the beforePlans groups. kDropPlanWhenHit tests Own(Span(50, 149)), sets resetPlan and goes on. kStoryHitWiggle sets hitWiggle and ends the frame. Apply carries both flags. resetPlan zeroes cpuPlan and cpuTimer. hitWiggle refills cpuCardDelay with Roll(30, 90) when it is below 0, zeroes plan and timer, rolls the stick to a side and rolls A on 5 in 100. Those are the only two shapes, and the wiggle's numbers are fixed inside Apply.

That is the root of the problem. A class that wants another refill range, or wants to skip the answer while its story card entry has a certain behaviour, has nowhere to say so. Adding more flags to CpuAct would bloat every rule with fields that only matter on the hit rule. The hit answer is not really a rule: it is one per program, it keys on a fixed action span, and it belongs at the start of the frame. So I am making it a CpuHitReaction on CpuProgram. It holds dropPlan, stopTimer, a delayFrom/delayTo refill range, wiggle, ends, and exceptCard. CpuContext::ReactToHit runs it first after the timer's count-down. kHitDropsPlan and kStoryHitWiggle become the two common presets. A delayEveryFrame flag lets cpuCardDelay count down with cpuTimer before the hit answer, for the classes that pace their card that way. resetPlan and hitWiggle leave CpuAct, and the order-of-writes comment loses the wiggle step.

The draws must not move, because the replay keeps the resulting input. ReactToHit keeps the old hitWiggle order: refill first, then drop plan and timer, then the stick roll, then the A roll. I am defining a range whose end is not above its start to refill nothing. That way kHitDropsPlan, with zeros, never refills. exceptCard compares against the running story card behaviour. That needs the same roundsLeft bounds check as the CardBehaviour test, so I am sharing one RunningCard helper for both and not duplicating the check. One point needs a look. The hit answer used to sit inside beforePlans, and now it runs before all of beforePlans. For each class I have to check that the hit group came first there, so the new order matches.

Sharing groups is the second half. CpuProgram holds spans of CpuGroup by value, so reusing another class's groups means copying the rows. I am switching beforePlans and rules to spans of const CpuGroup pointers, and Run takes that span too. A program can then list a group defined in another class's header next to its own. It is one more indirection per group. I prefer that to building combined arrays that would drift apart. Tovan's groups move into a header for exactly this. kJumpOrDashOff leaves this header. It probably goes to the shared rule rows file, and I should check that every user still finds it.

Everything that builds a program has to change: each class file, and the test helpers. The tests' OneGroup has to keep the group and its pointer array alive. A plain function returning a program would leave the pointers dangling, so I am making it a non-copyable struct that converts to CpuProgram. DrawsTaken can move into a shared duel helper.

The tests should pin several things. The story answer must draw the same values, for a card delay of -1 and of 12 across several seeds. With the story answer the frame ends with plan and timer zeroed. kHitDropsPlan must let plans and rules run on afterwards. An empty or inverted range must not refill. exceptCard must suppress the answer only while the running card entry has that behaviour, and must not when roundsLeft is outside the entries.